Sorting the main document list by size puts files in the wrong order. The size column is compared as text, so "139 KB" can land before "14 KB" and a megabyte file can land among the kilobyte ones, depending on how the labels read as letters. The existing test even expects this, noting that "size texts compare as text". Sort by size should order files by their real size in bytes, smallest first, and should still be remembered as the chosen order like the other sort options. Users who pick "size" expect small files at the top and large ones at the bottom.

Today the size choice in the sort panel, reached through tapSort(3), orders the files section by the human-readable size label. The test for the sort panel pins that down: after tapSort(3) it expects "a.zip", "C.txt", "b.pdf" and says outright that size texts compare as text. The label is meant for display, so its letter order has nothing to do with magnitude. Digits sort character by character, and units are not weighed at all.

The fix belongs in the list controller's sort code, which probably builds its size key from the formatted string. One option the code suggests is to parse that string back into a number. I would rather not. The text is rounded, it may be localized, and its unit suffix would have to be decoded again. The list already knows the file it is describing, so comparing the byte count taken from the file system is both simpler and exact. The label stays as it is and is only used for display.

The test has to change with the behaviour. With the three existing files, a byte comparison gives "C.txt", "b.pdf", "a.zip", so that is the new expectation and the message becomes "sizes compare in bytes". I also want the test to prove the order was remembered, so I check that SettingsStore's "Sorting" integer reads 3 right after that tap. But those three files alone do not show the old bug clearly. I will add four files whose labels would sort wrongly as text: 11 KB, 14 KB, 139 KB and about 1.7 MB. All are dated day(4). Then I relist and expect "C.txt", "b.pdf", "g11k.txt", "d14k.txt", "e139k.txt", "f1.7m.txt", "a.zip". That puts a 1.7 MB file ahead of a.zip. Its position relative to a.zip depends on the real byte counts made earlier in the fixture, so I need to check that fixture before settling the expected order.

These files must not leak into the rest of the test. Right after this check comes tapSort(1), which still expects exactly "C.txt", "a.zip", "b.pdf". So I remove the four extra files and relist before moving on. Otherwise the later section-1 name checks would see seven files. Folder rows in section 0 are not part of this size check. Whether folders get a size key at all is worth a look in the sort code, but the test does not touch it. Ties between equal sizes do not come up in the new data, so I leave tie order alone rather than assert something I have not decided.

This is a good moment to run the formatter over this test file, since the controller and its header are being reformatted too. That moves "ui/TextField.h" into its sorted place among the ui includes and indents the access specifier in the fixture class. It also wraps a few long expectations, such as the back-button title check, the AddNewFolderViewController message and the screenshot device loop. None of that changes meaning.

Finally, the test should fix three things. Size order follows bytes, including across unit boundaries and across digit lengths. The choice is stored as 3 under "Sorting". Switching back to another sort afterwards still gives the earlier results. The extra files are there to make any return to text comparison fail loudly.